In the radio link window, the antenna buttons for each end do nothing, because there is no antenna pattern viewer yet. Clicking one should open the viewer on that end's antenna. It should show the pointing and the link's direction, so users can check how the antenna sees the path.

Today frmLink::Command2_Click ignores Index and returns; a comment says the pattern viewer does not exist yet. The viewer is now available through ShowAntennaViewer, which reads its inputs from globals: the file, the azimuth and elevation to mark, the tilt, and the gain. The other entry points set some or all of those globals before opening it. So the handler maps Index 0 to gCovUnitA and any other index to gCovUnitB, and finds the unit's system with gNetSystem(gCovNet, u). It then loads gSystemAntenna(s) and gSystems(s).antGain. It sets gStyle.antAzt from that end's antenna azimuth and gAntViewTilt from its elevation. It marks the path direction with gAzimuthAB/gElevAngleAB for A and the BA values for B. Giving gAntViewAz a value probably puts the viewer in its fixed mode, where the marked direction is shown and picks are ignored.

I wrap the body in Skip, as the file's other handlers probably do, so a missing unit or system does not abort. The file needs to include linkforms/frmAntenna.h. A test should click each button and check that the viewer gets the right end's antenna, azimuth, elevation and tilt, with the path direction marked as fixed.